The source no longer matches the project's agreed formatting. Long calls and declarations wrap earlier than the line width allows. Switch statements put each case and its body on one line. Trailing comments on neighbouring struct fields and table entries do not line up. Short one-line functions are spread over several lines. Because of this, running the formatter on any file produces unrelated whitespace changes, and those bury real edits in review. The aim is to bring every affected file into line with the configured style so the formatter has nothing left to change. Program behaviour must stay exactly the same.

In this file, `plotName` maps each `views::PlotKind` to a label, and each case and its `return` sit on one line. The `formatText` calls in `readoutText` and the fallback `onLeftButton` call in `onLeftRelease` are wrapped earlier than the configured line width requires, and the `samplesBetween` call in `onMouseMove` breaks inside its argument list instead of after the `=`. Elsewhere the pattern repeats. The JSON string parser has one-line `case ... break;` escapes. `seriesMaxPulses`, `seriesMinPulses` and `hex16` are spread over several lines. The `PlotDrag` field comments and the `kTableHead` initializer columns are misaligned, and long signatures such as `drawSeriesView`, `makeExtSeries` and `getCutOffSeriesHeader` break at odd places. Probably this code was formatted by hand, or under older settings, and nobody re-ran the formatter afterwards.

I want to run the formatter over the whole tree with the current settings and not touch anything by hand. Doing it by hand would fix only the spots I notice, and the next automatic run would still churn. I also do not want to loosen the settings to match the existing layout. Keeping short case labels on one line, for example, would clash with the rest of the code and with what the formatter already produces elsewhere. Letting the tool decide every break gives one layout that stays put.

The risk is that some edit changes meaning, so I check the spots where whitespace could matter. String literals must stay intact: the format strings in `readoutText`, `"show samples %d to %d"`, the JSON error message, and the Russian text in `makeExtSeries` all keep their exact contents and only move between lines. The switch in the parser must keep every `break`, and `default: fail(...)` must stay last, so splitting the lines does not create any fall-through. The lambda passed to `drawPlotCurve` and the initializer list in `getCutOffSeriesHeader` only get re-wrapped. No tokens are added, dropped or reordered anywhere.

The project should build without new warnings. All existing tests should pass untouched, since the behaviour they cover stays the same. The rendered readout and status texts must match character for character. The useful check to keep is that running the formatter again over these files changes nothing. Wiring that check into the regular build or review step would stop the drift from returning, though where such a check would live still needs a look.